Items in the drug master can carry IDs larger than a 32-bit int can hold, for example 3000000000. The master dialogs cannot open, edit, save or report such items correctly, because the ID gets truncated. These items must be editable and deletable like any other, without spurious overwrite prompts.

Today the set-kensa dialog takes the item code as an int in ShowEdit and PrepareEdit. It holds the saved code in an int inside btnTorokuClick and reports it through OnSaved as std::function<void(int)>. An ID such as 3000000000 cannot pass through any of these without being narrowed. Opening the row fails, or it loads the wrong one, and the save result comes back mangled. The editor's StartEdit and Save probably already accept or produce 64-bit values, or need to, so I should check their signatures.

I am widening every ID path to qint64 rather than parsing IDs as strings, because the database column is numeric. Only the ID needs to change. The kind and row ints stay as they are. The same change runs through TfrmMasterToroku and TfrmMasterYakusoku, including the code parse in EnterCode, which needs toLongLong. Header declarations and OnSaved signatures follow, and so do existing test lambdas. A test should insert ID 3000000000, then open it, rename it and save it with no question, confirm the name in the table, and delete it from the list. It should also check that a new item is still offered the next small code, "9".